Registry lines in the installer are written even when one of them uses a variable the installer never defined. The raw or half-expanded text can end up in the registry, and the installation carries on as if nothing went wrong. An undefined variable in a [REGISTRY] line, in the second [WORKINGDIR] line, or in the version line should stop the registry stage before that line is written. The stop should reach the caller so the local install branch ends with a fatal stop rather than reporting success.

Today RunRegistryStage returns nothing. It loops over the script's registry lines and calls ApplyRegistryLine on Expanded(app, line) for each one. It does the same for the second working-folder line. Unless the install goes over an existing one, it also writes the version line. Expansion now reports a stop for an undefined variable, so passing its result straight into ApplyRegistryLine is no longer correct. The stop has to be checked, and the line must not be written.

I'll add a small helper, ApplyExpandedRegistryLine, that expands a line, returns the stop if expansion fails, and otherwise applies the line and returns Done. The stage then returns a Completion. It bails at the first stopped line, so earlier lines stay written and later ones are never touched. The version write becomes the stage's return value. When install_over is set, the stage returns Done. I'm keeping ApplyRegistryLine as it is because other callers probably hand it text that is already expanded, such as the restart registry lines. Those callers still need a look. In the local branch, RunLocalBranch has to map a stopped stage to LocalBranchResult::fatal_stop, just as the shortcut and final-command stages now do.

The existing registry-stage tests should assert that the stage does not stop before they check values. Otherwise a silent stop would show up only as missing registry values, and the failure would be confusing. That covers both the fresh install and the install-over case. A further test should define a line with an unknown variable and check that the stage stops and writes nothing for that line.